Printing the File Summary on a machine with no printer installed fails with a stop box saying the report could not be printed because no printer is available. Every other printout in the application falls back to writing a PDF file that the user names, so this report should do the same. The user should be asked for a file name, and the summary should land in that PDF with no error box.

Today CInfoView::OnFilePrint sets word wrap to the target device and builds a default QPrinter. The tests' preparePrinter hook can adjust that printer, but otherwise it goes straight to OnPreparePrinting and PrintTo. With no printer installed, PrintTo fails and the user gets the "no printer is available" box. I will keep the preparePrinter hook first, so tests that inject a PDF printer are unaffected. Only when it is absent and QPrinterInfo::availablePrinterNames() is empty will I open a save dialog. That is a CFileDialog with a pdf extension, overwrite prompt and the title "Print to PDF File", starting in the document's folder when the document has a path. Then I point the printer at that file in PdfFormat. If the user cancels or names nothing, I restore WrapNone and return quietly, since a cancel is not an error. The remaining failure box no longer fits "no printer is available", because the failure can now also be a file that cannot be opened. I will reword it to cover both cases.

The new test should skip when a printer exists. It should drive the dialog through ModalScript, check its title, select a temp file and accept. It then checks that no message box appeared and that the PDF text contains the report. The existing NoUsablePrinterIsReported test may need a look against the new wording.